When a CLI argument is rejected, the error message echoes the user's text verbatim between single quotes. Newlines, escape sequences or very long input can break the one-line error or act on the terminal. Rejected text should be echoed in a single bounded line that shows what was typed but cannot act on the terminal.

In MonthToShow, a bad month operand sets problem to "'" + operands[1] + "' is not a month from 1 to 12". The text goes out exactly as typed. A newline splits the message, an ESC sequence reaches the terminal, and a long argument produces an unbounded line. The same hand-written quoting appears in the year, date, --lang, --now and unknown-argument messages, so patching this one spot is not enough. I want one helper next to ParseNumberIn and IsoDateText in operand_text.h, and every site, including this one, should call it.

The helper escapes controls, DEL, C1 controls sent as 0xC2 plus a byte below 0xA0, backslashes and quotes. It counts characters by skipping UTF-8 continuation bytes, so 春节 passes through unchanged, and it cuts after 80 characters with a trailing "...". Tests should pin down the empty string, exactly 80 versus 81 characters, ESC and C1 sequences, quotes and backslashes, and CJK text.